The player window reports only which keys are held, so a key that is pressed and released between two frames is lost, and Shift and auto-repeat cannot be told apart. Author controls such as seeking and pausing need every press in order. They also need a way to feed presses in from tests and scripted runs. Window creation should also allow a requested vsync setting.

Today the Window header exposes keys() as a KeyStates snapshot, plus active() and quitRequested(), all filled in by pumpEvents(). That suits "is Escape held", but a steering loop that seeks or pauses on a keypress needs discrete events. A tap shorter than a frame never shows up in the state array, ordering is lost, and holding an arrow key gives no repeat signal. So I keep a vector of presses inside Window. Each press records the virtual-key code, whether either Shift was down, and whether it is an auto-repeat. takeKeyPresses() hands them over oldest first and clears the list, which gives the main loop exactly what arrived since its last pump. Tests can't drive a real keyboard, so postKeyPress(virtualKey, shift) queues a synthetic key-down that pumpEvents() handles like a real one. The key then counts as held, and the call returns false for a code with no key or when there is no event queue, for example offscreen.

WindowRequest also gains swapInterval, where -1 keeps the driver's default, so the vsync setting can reach the window. Each platform backend still needs a look: every one must fill the press list, and it needs to read Shift. Tests should pin down the order of presses, that a second take returns empty, the Shift flag, that a posted key shows as held, and false for an invalid code.